A network request to the Tralix service can stay open forever. The existing read time-outs only fire when no byte arrives for a while, so a server that trickles its answer slowly, or never finishes it, keeps the request alive with no end. While it lives, the busy flag stays set, and the plug-in sends no further broadcasts or landing events for the rest of the session. Every request should be given up after a fixed overall lifetime. It should count as a network failure, like a read time-out, and the plug-in should then be free to send again.

Right now each request is a CFReadStream recorded in gOpenStreams, with room for kMaxOpenStreams of them. A request ends only when ReadStreamClientCallBack gets kCFStreamEventEndEncountered or kCFStreamEventErrorOccurred. It then judges the response or logs the network error and calls ApplyFailureRule. After that it forgets the stream, tears it down and clears gNetworkBusy. Apart from ShutdownNetwork, nothing else ever ends a stream. The transport's read time-out measures only the silence between bytes, so a peer that sends a byte now and then defeats it, and gNetworkBusy stays set indefinitely.

My fix is to record when each stream opened and to sweep for overdue streams from the main loop. TrackOpenStream already finds the free slot, so it can store XPLMGetElapsedTime() next to the stream in a parallel array, gOpenStreamStarts. The sweep, EndOverdueRequests, ends any stream whose age reaches kRequestLifetimeSeconds, which is 30 seconds. TralixMainLoopCallback should call it first, before the backoff and busy gates, because a stuck request is exactly what keeps those gates closed.

I could have added a CFRunLoopTimer per stream instead. That would mean creating and invalidating a timer for every request and keeping its lifetime in step with the stream's teardown. The flight loop already runs regularly, and elapsed simulator time is the clock the plug-in uses elsewhere, so polling from there is simpler and has no extra objects to leak at shutdown. Most loops have no stream open, so I keep a gOpenStreamCount and return early when it is zero.

A forced end should look the same as a real failure. I will pull the logging and ApplyFailureRule out of the error branch into JudgeStreamError, and the forget, teardown and busy-clear sequence into EndStream. The callback and the sweep then share both. For the sweep I pass a synthetic CFStreamError in kCFStreamErrorDomainPOSIX with code 60. That is ETIMEDOUT in macOS numbering, which the transport documents as the read time-out code on every platform, so the log line and failure counting match a real time-out.

Edge cases need care. ForgetOpenStream must decrement the count only when it actually clears a slot; otherwise the count drifts for streams that were never tracked. ShutdownNetwork tears down every slot directly without going through ForgetOpenStream, so it has to reset the count to zero itself. In the sweep I copy the stream pointer before calling EndStream, which nulls the slot. Ending a stream inside the loop only clears that slot, so carrying on with the scan is fine. Float elapsed time loses precision over very long sessions, but at a 30-second granularity that does not matter. One limit remains: the sweep runs only when the flight loop runs, so a request can outlive its lifetime by up to one loop interval.

A test should point a request at a service that holds the response open or trickles bytes, then advance the simulator clock past the lifetime and run the main loop. It should check three things: the network-error line with domain and code 60 is logged, the consecutive-failure count rises, and gNetworkBusy returns to 0 so the next send goes out. A second check should confirm that a request ending normally before the lifetime is not judged twice and that the open count returns to zero.